The entry grid's first five columns are locked to their designed widths. Large values such as a 4294967295 offset, or a heading wider than its column, get cut off. The "Replace with" column also shows long texts, like the start-up credits, only partly, with no way to read the rest. These columns should widen to show every number and heading in full, and never shrink below their designed widths. "Replace with" should keep its width, shorten long texts in the middle, and show the full text as a tooltip. The whole window and its dialogs should share one 13-pixel font, except the Stop button, which keeps its large serif face.

Today the window test pins the grid's six column widths exactly to 40, 53, 62, 52, 33 and 114. That assertion blocks the fix. Once columns 0 to 4 grow to fit their content, their widths depend on the font and the numbers loaded, so an exact list is wrong. I'll drop it and call the shared ExpectColumnsFit helper in its place. For each of the first five columns, the helper checks that the width is at least the largest of the designed width, the view's sizeHintForColumn and the header's sectionSizeHint. It also checks that column 5 stays at 114 with middle elision.

The start-up test is the natural place for the first check, because the constructor fits the columns right after FormCreate fills the start cells. The same test should confirm that the credits cell at row 3, column 5 gives its full text under Qt::ToolTipRole. Since that column now elides, the tooltip is the only way to read the credits whole, so it needs pinning.

I considered resizing columns to contents on every write, but measuring a million-row grid that way is probably too slow. Fitting from the model's widest texts, once after a load rewrites the grid, avoids that cost. The widgets test covers the extreme values at the bottom of a long table, and the end-to-end test covers a real load.

The font expectation gets its own test. Other tests may change the application font, so I reset it with QApplication::setFont(QFont()) before building the App, to match start-up. The test then checks that the font's pixel size is 13 and walks form1's findChildren. That walk should reach the dialogs too, because they are parented under form1. Every widget except StopBtn must compare equal to the application font, and the failure message names the offending widget by objectName. StopBtn itself is checked separately: pixel size 23 with a Serif style hint. The new slot also has to be declared in the class's slot list.